Several editor descriptions each carry their own private copies of the same small helpers: a refusal check, a date box builder and, elsewhere, a check box builder. The reduced-fees case editor spells out most of its fields by hand, with getter, setter and check lambdas. That copying invites drift, such as different ranges or wording, and makes each new editor longer than it should be. I want the common field kinds (date, text, whole number, amount, flag) built in one shared place. This editor should use them while keeping the same boxes, limits and refusal messages it has today.

Right now this namespace defines two private helpers. Refuse wraps a predicate and a message into a check that returns the message when the predicate holds. DateField builds a Date-kind box that reads through DayText and writes through TypedDate. The registration number and days-count fields are written out in full: a WholeNumber look with a maximum, a lambda printing the number, a lambda calling TypedWholeNumberIn with 0 and the maximum, and a Refuse check for values below 1. The cause note and act number are hand-written text fields. The registration date is built with DateField and then has its check attached afterwards as a separate step. The purchase and findings descriptions have their own near-identical Refuse, DateField and CheckField, so the same logic lives in at least three places.

The fix is to move these builders into the editor description header as templates over the record type. RefuseWhen<R> replaces the per-file Refuse. DateField, TextField, WholeNumberField and AmountField each take a TFieldLook, a member pointer and an optional missing-message that turns on the check, while CheckField takes only a TFieldLook and a member pointer. I could have kept a local alias per file for each builder, but one generic version keyed on the member pointer covers every record without any per-file glue. The builders other than TextField set look.kind themselves, so callers of those cannot mismatch the kind with the parser. The header then needs DateText.h and TypedNumber.h, and this file no longer needs TypedNumber.h directly. I keep `const auto Refuse = RefuseWhen<TRedFeesRec>;` in the anonymous namespace so that any hand-written check still left in the file compiles unchanged.

The subtle point is the whole-number range. The old setters passed a literal 0 as the lower bound. WholeNumberField passes look.minimum and look.maximum. My looks for edRegNum and edCntDays set only maximum (2147483647 and 366), so I need to confirm that TFieldLook's default minimum is 0. If it is not, the accepted range quietly changes. The refusal condition in the shared builder is still "below 1", which matches both old checks, and the messages "Не введен номер заявления" and "Не указано количество дней" carry over word for word.

The act number is an oddity. Its look says WholeNumber, with maxLength 30, but the value is a string kept as typed. TextField does not override kind, so the look keeps WholeNumber while storage stays verbatim text with no check, the same as before. The act and elimination dates get no missing-message, so they stay unchecked. The registration date now gets its "Не введена дата заявления" check from the builder instead of a separate assignment. The cause note keeps maxLength 255, minimumWidth 320 and "Не указана причина". The applicant choice field keeps its custom lambdas because it maps text to an ID.

Beyond this file, the purchase and findings descriptions have to drop their local Refuse, DateField and CheckField so they don't clash with the header templates. Their call sites then move to the new signature, which takes a look struct and not a name and caption. The purchase editor's local AmountValue becomes redundant once AmountField exists. The unit label there still needs to be attached separately.

A test should pin down the following. A registration number of 0 is refused with the exact message, and an over-range number is clamped to 2147483647. The days count clamps at 366 and refuses 0. An empty registration date is refused while empty act and elimination dates are accepted. The act number round-trips as typed text. An empty cause note is refused. Comparing each field's look kind before and after would also catch any accidental kind change.